The message-box titles "Find Text" and "Find Text Alarm" are spelled out in several places: a narrow kAlarmTitle, a UTF-16 pair in the file-ops header, and literal strings in the dialogs. They could drift apart. I want one shared definition of each title that every caller uses, so the alarms all read the same.

This file shows its alarms through FolderFieldView::ShowMessage and SettingsFileView::ShowMessage. It passes kAlarmTitle, a narrow "Find Text Alarm" defined next to kFolderPathNotCorrect and the alarm styles. The file-ops header has its own char16_t kTitleFindText and kTitleFindTextAlarm, and the Qt forms type QStringLiteral("Find Text Alarm") inline. That makes five copies of one title. I'm dropping kAlarmTitle and the UTF-16 pair and keeping one narrow char definition of each in a common header. Narrow char suits the Latin1/std::string callers directly. The char16_t file-ops callers can wrap it in ToUtf16, and the Qt code can use QString::fromLatin1. I'm picking narrow because it needs no conversion at the call sites in this file.

Here I only include the new header and swap kAlarmTitle for kTitleFindTextAlarm in ApplyFolderPath and ExportSetting. The Restore, copy, replace, folder-browse, help and find-form callers need the same switch. Anything else still using kAlarmTitle will fail to compile, so the build will flag it. A test should check that both alarm paths here still show exactly "Find Text Alarm" with the same style values as before.